The camera panel's sliders for motion sensitivity, image compression, motion check interval and sound sensitivity show no number, so users cannot tell what value is set or where a drag will land. Each slider should show its current value beside it. That value should update while dragging and when the program loads a camera.

Today NewSlider returns a plain horizontal QSlider with tracking off, so the value is saved only on release. Nothing on screen shows that value. A label hooked to valueChanged would miss two cases. With tracking off, valueChanged does not fire during a drag. When the panel loads a camera, it probably sets the values with signals blocked, so the label would go stale. I therefore subclass QSlider as ValueSlider and override sliderChange, which runs for every value change even when signals are blocked. The label follows the drag through sliderMoved. On a range change I give the label a minimum width that fits the widest bound, so the slider does not shift as the digits change. A Row() method pairs the slider and label for the form, and PanelOutlets::BuildLayout adds that row instead of the bare slider.

The outlet pointers become ValueSlider*. The panel test that loads the selected camera should check each slider's label for the loaded value ("40", "30", "1500", "20000") and check that the label is not hidden.